The benchmark's "please wait" and results dialogs each lay out their own controls by hand, with hard-coded dialog-unit rectangles, captions and numeric object names. They should be built from shared dialog templates, with the project's common control IDs, and moved into the UI namespace. That way sizes, texts and IDs are defined in one place rather than copied into each constructor. The dialog tests must follow: they should find buttons by the template IDs instead of magic numbers, call the benchmark entry points under their new namespace, and still check that the progress bar starts at zero.

Today CPleaseWait and CBenchResults build their controls by hand. Each constructor sets a fixed size in dialog units, creates a label or buttons with texts from the bench text table, places every control with DluRect, and gives every control but the label an object name from a constant such as kBarId, kEditId, kCopyId or kOkId. The test file reads those constants. It finds the results dialog's OK button with CBenchResults::kOkId and the wait dialog's cancel button with the literal "2". It calls BeginBenchmark and EndBenchmark unqualified in lw.

The dialogs are being moved to lw::ui and built from shared templates through the dialog builder. Each gets its caption and size from its template. Only the progress bar and the report edit are passed in as custom controls; the builder creates the buttons. The class-level ID constants go away, so every lookup in the test has to use the template's IDs. The close button on the results dialog now carries the bench cancel ID, and the copy button carries the common OK ID. So the test's click that ends the report with result 2 has to target the bench cancel ID. The cancel lookup on the wait dialog should use the same constant rather than a string literal, so a renumbering in the template cannot quietly break it.

I could have kept the old class constants as aliases for the new IDs, which would have left the test alone. But that keeps two names for one number, and the templates are meant to be the single source. I'd rather point the tests at the template header directly. For the namespace I add using-declarations for CBenchResults and CPleaseWait, since they appear often. I qualify the two free functions as ui::BeginBenchmark and ui::EndBenchmark at their only call sites.

The progress expectations need care. The wait dialog now sets the bar to 0 itself when it is built. The recorded positions in the full run drop the leading 0 and are expected to be just 49 and 99. That 0 was probably reported through the same path the positions vector records, and it no longer is. To keep the "bar starts at zero" guarantee explicit, the test should read m_progress right after Begin returns and expect 0, before any worker message arrives. I should check that m_progress is reachable from the test the way it is used now. The rest of the flow should behave as before: the dialog is visible and modal, closes with result 0, and the three files exist while the report is open.

The tests should therefore pin down four things. After Begin, the bar reads 0 and the dialog is modal. The full run reports exactly 49 and 99. Clicking the button with the bench cancel ID on the results dialog hides it and finishes with 2. On the wait dialog, the cancel button found by that same ID exists and turns disabled once clicked.